The gRPC bridge benchmark prints whether each target is met, but it prints no single self-contained line per headline figure. Each figure should have such a line, stating the ratio, the target and the raw numbers behind it, so results can be quoted or collected without reading the whole output.

At the end of main the benchmark already works out rateRatio, checks it against 1.2, and prints "met" or "NOT met". It also prints the median round-trip ratio of bridgeAsync against bare. The throughput comparison shows only a verdict, and I don't see the raw calls-per-second values beside it. The CPU comparison, using cpuRatio, bridgeCpuUs and bareCpuUs, is probably computed earlier in the function, and I still need to check how it is reported there. I want two lines with a fixed "figure:" prefix so they are easy to grep. One covers throughput with kInFlight calls in flight. The other covers client CPU per call. Each shows the ratio with two decimals, the target, and the two underlying values.

I am adding these lines, not changing the existing verdict lines, because something may already parse those. The format specifiers must match the types. kInFlight is printed with %d, so it needs to be an int. The rates and CPU times are doubles. A test or check only needs to confirm that both "figure:" lines appear and show the same ratios the verdict lines use.